Dynamic vertex and index buffers cost too much CPU per frame. When a caller locks with D3DLOCK_DISCARD, as the sprite batch does every frame, it writes into a copy in memory, and unlock then sends that copy to GL. For streamed geometry this is a wasted pass over every byte. Discarding locks should let the caller write straight into GL storage, without stalling on draws still in flight. Ordinary locks must keep working and must still see what was last written. A benchmark should also isolate the batch's CPU cost from the layer's.

Today each vertex and index buffer carries its own shadow vector, GL name, lock range and a discard flag. A shared template LockBuffer hands out a pointer into the shadow, and UploadBuffer runs on unlock. For a discard it orphans with BufferData and then calls BufferSubData on the locked range from the shadow. Every discarding lock therefore goes through memory twice. The same fields and logic are duplicated across IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8, so I'll move the GL side into one small struct that both classes hold as m_buffer. The struct gets Create, Destroy, Lock and Unlock, and the draw paths bind m_buffer.name.

For a discarding lock I map the GL storage itself. With MapBufferRange I map from 0 to offset+bytes using the write and invalidate-buffer bits. The driver can then orphan the storage rather than wait on earlier draws. Without it, I orphan with BufferData and call MapBuffer write-only. D3D's discard already gives up the old contents, so invalidating the whole buffer matches that. After a mapping the shadow no longer matches GL, so I mark it stale. The next non-discarding lock reads the storage back with GetBufferSubData before handing out the shadow. Unlock either unmaps, or sends the locked range from the shadow when lockSize is nonzero. Destroy unmaps a buffer still mapped before deleting it. If mapping fails, or the range is empty, or there is no GL name, the lock falls back to the shadow path. The loader must require GetBufferSubData, MapBuffer and UnmapBuffer, while MapBufferRange stays optional.

Tests should check several things. A discard lock followed by a plain lock returns the bytes written through the mapping. A double lock, an unlock without a lock, and out-of-range offsets are rejected. A zero size means the rest of the buffer. The benchmark should time only the draw work, once with the batch and once with prebuilt quads, so the batch's own share can be taken as the difference.